The stored deed's special-valuation flag (vanInm) is wrong today. It gets set to 1 whenever an accepted act panel reports a valuation, and it stays set after that act is deleted. Printing the declaration resets it to 0. The flag should reflect the acts the deed actually holds when it is saved. Also, a deed that is not foreign should not store a foreign agent amount.

Right now h.vanInm is raised in AddAct when the act panel returns "F" with a nonzero valuationFlag. Nothing lowers it when that act is deleted, and a deed that was just started with "Nuevo" may still carry it over. PrintDeclaration also zeroes it, so the value depends on the path the user took and not on the deed's contents. My plan is to compute the flag when the deed is saved. I'll add working_tables::AnyActSpeciallyValued, which checks the acts in TMPIMPUESTOS against ALICUOTASSELLOS and, when the act has a fee, TASASSELLOS. An act counts if either compare mode, right-trimmed, is "V". StoreHeader writes the result into h.vanInm, so it loses const in both the definition and the declaration. I'm dropping the write in AddAct and the reset in print. I prefer this to adding another reset on delete because the working table is the one source every path agrees on.

In the same function, agenteForaneo is stored only when tipoTr is 2. Otherwise it is stored as zero, and the value on screen stays as it is for a later foreign deed. The end-to-end test should check the stored DecJurEscribanosSellosVanInm column, not the flag on screen. In the fixture the act panel flags an act whose rate tables give no special valuation, so the stored value should be 0.